Capture files that need more than 4 GiB of store are refused with a memory error before any load is tried. Other libpcap forms and pcapng are now read, and a pcapng load can stop partway. The window's load should accept these large loads and pass back the partial-load notice so it can be shown.

Today CChildFrame::loadFile turns away any load_size above UINT32_MAX. It also turns away a failed store_.allocate. Both give the same hand-built "can't allocated" text. It then narrows load_size to uint32_t before calling ReadCaptureFile. The capture-file interface now takes a uint64_t capacity and an optional notice pointer, and it offers MemoryErrorText for the allocation message. So the 32-bit cap and the narrowing cast have to go. I call store_.allocate with the full 64-bit size, and on failure I return MemoryErrorText(path, load_size). That keeps the wording the same as the library's own LoadCaptureFile.

I add a defaulted std::string* notice to loadFile, matching the header, and forward it to ReadCaptureFile. Existing callers keep compiling, and the one that opens files can pick up the notice for the information window. The current_context save and restore, the store release on a failed read, and the layer index reset stay as they are. One thing still needs a look: whether store_.allocate really accepts a 64-bit size. A test should check that a load size above 4 GiB reaches the allocator rather than failing early, and that a notice reaches the caller.